When an upload window is closed while its wait is still on the stack, and a new upload window opens from inside that wait's events, the new window cannot upload. The upload turn should become free as soon as the old window is closed, so the next window can proceed.

Right now abandonUploadWaits bumps waitEpoch and closes the file, but turnHeld stays true until the old UploadTurn is destroyed. That destructor only runs when the nested event processing returns. If a new window was opened from inside those events, that only happens after the new window has gone, so the new window finds the turn held the whole time and cannot upload. The fix is to clear turnHeld directly in abandonUploadWaits.

That opens a second problem. The stale UploadTurn's destructor would later set turnHeld to false even though another action may own the turn by then. The turn already records epoch_, so the destructor should release only when waitEpoch still equals it. A bumped epoch means the turn was given up and handed on.

A test should open a window from inside a closed window's wait and check that it can upload. It should also check that unwinding the old wait does not clear the new owner's turn.